The offline render code selects its path by comparing the play mode to a bare integer 1. It also pulls in the plug-in's parameter header just for that. Rendering should depend only on engine-level types, so the render code can build and be reasoned about without the plug-in layer.

Today choosePath checks whether motion is on, then compares s.mode == 1 to choose varispeed over independent. The settings comment says "1 VARISPEED, anything else INDEPENDENT". That magic number leaks the parameter's choice index into the engine, and it is the only reason this file includes the plug-in's parameter header. Because the render settings struct is moving to a typed PlayMode defaulting to varispeed, the comparison has to change anyway. I'll compare against PlayMode::varispeed and include the engine's modes header instead. That keeps the rule that anything other than varispeed renders independent. I could have added an int-to-enum helper here, but the conversion belongs wherever the settings are filled from parameters, and that place probably still needs a look.

The behaviour should stay as it is. A test should check all four combinations of motion and mode: varispeed with motion gives varispeedLane, independent with motion gives independentLane, and without motion the same modes give varispeedFixed and independentFixed.